When a plug-in module raises a fatal GLib error, the host reports it the same way it reports any fatal GLib error: a reason line, then the process exits with status 1. Nothing is recorded against the module, so a module that calls g_error is not tracked as a crashing module. A fatal error the module caused should be attributed to it and end the process as a module crash. Genuine machine limits, such as a thread that cannot be started, should still be reported as limits.

Today onFatalGLibError builds a reason with reasonFor and hands it straight to tellAndEnd, which writes it out and calls std::_Exit(1). Nothing asks where the error came from. The host now marks calls into modules with module_calls::ModuleCall: dlopen, the entry point, factory calls and the release of units. The crash side can also tell a module's own file, and helper libraries loaded from its bundle folder, apart from other code. So I can decide whose error this is.

The rule I want depends on where the error was raised. If the module's own code called g_log or g_error, the error belongs to the module whatever its text says. I find that with ownerOfRaiser, using the handler's return address and "g_log". If a library raised it, such as pango, or GLib creating its own thread, a message starting "a thread could not be started" is a machine limit and stays ours. Anything else is judged the way a crash in that place would be: it belongs to the module if it is inside a module's call with no host frame in between, which is what ownerOfCaller checks. The handler and moduleOfError are marked noinline so that __builtin_return_address(0) keeps meaning something.

When a module owns the error, I write a line saying a plug-in module stopped the program and flush. Then I let blameModuleForFatalError account for it and raise SIGTRAP, which matches GLib's own trap. If that blame fails, I fall through to tellAndEnd. Tests should pin down three cases: a module's own g_error is blamed on the module; a thread-start failure inside a module call is still reported as a limit; and an error raised in the host is unchanged.